An update check can hang for a long time today. The manifest fetch and the package download each run on their own, with no overall time limit, so a slow server can keep the updater busy for much longer than a single check should take. The check and its download should finish together within one bounded time, and a reply larger than expected should fail instead of growing without end.

Right now run_update calls updates.updater.check(version_differs) and later updates.updater.download(**release), and neither call is told how much time is left. The fetch code underneath has a connect timeout and a stall rule (kConnectSecs, kStallSecs), but nothing caps total time. A server that sends one byte per second never counts as stalled, so the check can drag on. I want one deadline per update run. I take it from updater.check_deadline() before the check and pass the same CheckDeadline to both the check and the download, so the two share one budget. The other way, giving each step its own fresh timeout, would let the whole run take about twice as long.

The fetch layer turns what is left of the deadline into a curl timeout, with at least 1 ms so an expired deadline fails at once rather than meaning no timeout at all. It also bounds the body size. The signatures of check and download change, so every caller and test double probably needs a look. A test should check that a download started after the deadline is nearly spent fails quickly, and that the same deadline reaches both calls.